Every slot in the binding table costs 32 bytes, and the table keeps up to twice as many slots as there are bound objects. With a million bound objects that comes to two million slots, so each slot's size counts. Each slot should shrink to 24 bytes, and nothing visible may change. The sequence number, the dying flag, the rows in binding order and the rule that a failed allocation leaves an entry untouched must all behave as before. Any limit on the sequence number has to be so far off that no real run ever reaches it.

Today a CEntry holds six fields. There is the object pointer and a full 64-bit m_sequence. A union holds either the single row m_one or the heap array m_many. After the union come a 32-bit m_count, an 8-bit m_capacityLog2 and a bool m_dying. That last group of six bytes rounds the record up from 24 to 32 bytes, and the static_assert fixes it at 32. The object key and the row pointer are each a full word and can't shrink. The sequence word can, and the count and capacity don't need to live in the slot at all.

A sequence number that grows one per change will not pass 2^56 for centuries. So I keep it in the low 56 bits of one state word and use two high bits for the dying flag and for "rows are in a heap block". Any value from 2^56 upward is stored as 2^56 − 1, clamped with std::min. That needs <algorithm>. Setting the sequence must only touch the low bits, so it can never clear the flags.

The count and capacity move into a small header at the front of the heap block, with the row pointers right after it in the same allocation. Without the many bit, m_one on its own gives the count: null means no rows, anything else means one row. Rows() builds its span from either source. I considered tagging the low bits of the row pointers instead, but a separate state word keeps the pointers plain. It also leaves the dying flag somewhere that moving rows around can't reach. Narrowing the sequence to 32 bits would also fit, but its limit is close enough to matter.

AddRow keeps its current growth pattern. The second row gets a block of 4 slots, and a full block doubles. The new block is allocated and filled before FreeRows runs, so std::bad_alloc still leaves the entry as it was. FreeRows now frees the block only when the many bit is set, and then clears only that bit, so the sequence and the dying flag survive. RemoveRow lowers the count kept in the block. When one row is left it should go back to m_one and free the block, as the old code did on reaching 2. This design relies on no row pointer ever being null, which I think holds for grid items, but I should confirm it. I also add RowCount() so callers that used to read the count have a direct way to get it.

Any other code in the table that reads or writes m_sequence, m_dying or m_count needs a look. Add probably sets the sequence when it creates an entry, and that must go through the new setter. The static_assert becomes 24. The comments that talk about a "heap array" should now say "block".

The test I want fills two entries. One gets a sequence of 2^60 and should read back as 2^56 − 1. The other gets an ordinary value. I mark the first one dying, then add a second row to it so its rows move into a block. After that, the dying flag, the clamped sequence and a row count of 2 should all be intact, and the neighbouring entry's sequence and flag should be unchanged. That pins down the three things most likely to go wrong: the clamp, the shared bits stepping on each other, and the flags surviving the move to a block.